Loading a workspace file today accepts anything that parses as JSON. A huge file blocks the GUI thread while it parses. An array or unrelated JSON file loads as all-zero parameters, which the next auto-save then writes over the user's file. Such documents should be refused and leave the model unchanged. The header should document exactly which documents are refused.

Right now readDocument only checks that a model is there to read into and that the text parses. It then hands doc.object() to WorkspaceJsonReader, and for an array that object is empty. Every value then reads as zero, normaliseSoloState runs, and the model looks like a successful load. Nothing rejects size either, so megabytes get parsed on the GUI thread. I want readDocument to refuse three kinds of text, each logging "配置错误" and returning false. The first is text larger than a public limit, MaxDocumentBytes at 1 MB. The second is a non-object document. The third is an object that has none of the model's keys (roots, groups or the solo keys), or that has a group that is not an object. The limit lives on WorkspaceJson so the storage reader can refuse oversized files before reading them.

Inside a document that passes these checks, a missing or mistyped scalar still reads as zero. I keep that leniency on purpose, so older files with a missing key keep loading. While I'm in here, the save path moves from raw QSaveFile to the shared AtomicFileWriter, so the header wording becomes "atomically". Tests should cover an oversized text, a top-level array, an unrelated object, and a group that is an array. Each should return false with the model untouched. A sparse but valid document should still load.